A factory reset does not yet send the default EDID to the connected HDMI source, which is step 3 of the documented reset sequence. After a reset, the source should again see the HDMI input's own default EDID, the same as on a fresh unit.

Today MAIN_FACTORY_RESET blinks the status LED three times with Led_Set_value(3). It then calls MAIN_CONFIG_InhibitSave and writes the default file. Step 3, restoring the default EDID, is only a comment saying it will arrive with the HDMI input. Now that the HDMI input exists, I can fill that step in with MAIN_EDID_RestoreDefault from hdmi/edid.h, passing g_stMainServerAttr.pAVSourceHandle. The helper restores the input's own default rather than an EDID I build here, so the reset cannot drift from what the HDMI code treats as its default.

I keep the call in its numbered place, after the LED blinks and before InhibitSave, so the order matches the comments. The "888" display step still waits for the display. I still need to check how MAIN_EDID_RestoreDefault handles a null pAVSourceHandle, in case the reset runs before the source is opened, and whether it can fail or block. A test should confirm that after a reset the source reads the default EDID, and that the save inhibit and default file still follow.